Adding or changing a partner fails outright when a text field that ends up in the details column contains bytes that are not valid UTF-8, for example a Latin-1 account number or email. Clients can send arbitrary bytes. Such records should still be stored, with the bad bytes replaced by the Unicode replacement character instead of the whole call being rejected.

AddPartner and ChangePartner build a nlohmann::json object for the details column and bind details.dump(). With its default error handler, dump throws a type_error when a string holds invalid UTF-8. So one stray byte in a field such as ContAnalitic (field 24) or Email (field 9) aborts the insert or update, and the caller gets no stored record. The other columns are bound as plain strings, so the failure comes only from the JSON serialization. I want one small helper in the anonymous namespace that dumps with error_handler_t::replace, keeping the compact indent of -1 and ensure_ascii false, and both call sites should use it. That makes the column format identical for valid input and turns only the bad bytes into U+FFFD. I prefer this to validating or rejecting fields up front, because rejecting is exactly the behaviour we don't want. It also beats scrubbing each field by hand, since the JSON library already does the replacement. The other columns may need a similar look later.

The test should cover both paths. For the add path, set field 24 to a lone 0xB1 byte followed by "00" and check that details contains "cont":"\xef\xbf\xbd00". For the change path, put 0xFF inside the email and check that the stored text has a\xef\xbf\xbd@b. Both cases should also assert that stored is true.